When `compress` writes to standard output, or `codec encode` targets `-`, and standard output is a terminal, compressed binary data is dumped straight onto the screen. Like gzip, these commands should refuse with a clear error before reading any input, telling the user to redirect or name an output.

In RunCompress, whether output goes to stdout is decided only inside EngineFiles. The condition is ToStdout, or Output being a std stream, or stdin as input with no Output named. By the time EngineFiles runs, a TWorkFolder already exists, and probably stdin has already been spooled by InputFile. I want the terminal check to happen before any of that. So I am pulling the condition out into an OutputToStdout(request) helper and calling it right after the directory check, followed by a call to a shared RefuseCompressedDataOnTerminal. EngineFiles keeps using the same helper, so the two places cannot drift apart.

RunCodec needs the same guard, but only for encode, because decoded output is the user's own data. I am computing direction earlier and constructing TStreamInput only after the check. The test should run both `codec encode ... -` and `compress -c` on a pseudo-terminal. It should expect exit status 1 and the message "-: compressed data are not written to a terminal".